Some lines in the fuzz target that drives locality search, list scrolling and birth-result computation run past the project's line-length limit and don't match the formatting used across the rest of the sources. Reformat them to the house style without changing what the fuzzer exercises.

The fuzz entry point in LLVMFuzzerTestOneInput builds a LocalityFile. It then calls SearchPlaces and steps ScrollPlaceList twelve times with ListScroll::KeyPageDownOnLastRow. For up to four rows it calls ComputeBirthResult over three BirthDate values, each with reform false and true. Two of these statements sit on single very long lines: the scroll loop, and the range-for over the braced BirthDate list. The rest of the codebase is being brought in line with one formatter configuration. That covers the header enum, the case labels in ScrollPlaceList, and aligned trailing comments, so this file should follow the same wrapping.

This is whitespace only. The loop body moves to its own indented line. The initializer list wraps after the colon and keeps its original order of dates. No argument, bound or Guarded wrapper changes, so the inputs the fuzzer explores stay the same. The only check needed is that the target still builds and runs as before.